Screensaver managers ask for a preview by handing the program the native id of one of their own windows, and the program is expected to draw inside it. Today any window handle that our window table did not give out is treated as invalid. IsWindow says no, GetClientRect and GetWindowRect fail, and CreateWindowExW refuses it as a parent, so the preview never appears. Handles like these should count as real windows. They need a size and a position, they should be able to parent our child windows, and they should be rendered into. Their window should also go away cleanly when the manager closes its own window.

Today every handle lookup here goes through LookUpWindow, which only knows entries that AddWindow created and numbered. A foreign native id therefore falls through. IsWindow returns FALSE, GetClientRect and GetWindowRect return FALSE, and CreateWindowExW bails at `if (parent && !parentWindow)`. A screensaver started in preview mode creates its child under the manager's window, so the whole flow dies at its first step.

My plan is to adopt the foreign window lazily, the first time an unknown handle is asked about. A helper, OwnOrForeignWindow, tries LookUpWindow and, failing that, AdoptForeignWindow. Adoption first rejects null and anything IsOwnHandle recognises as one we issued. This includes handles of our own windows that are already gone, so a stale handle of ours never gets sent to the native layer. Next it asks ForeignEmbedding::Create for an embedding of the native id. If that fails, the handle really is invalid. If it succeeds, I build a Window that keeps the foreign handle as its own. AddWindow has to stop overwriting a preset handle, and it has to skip any nextHandle value that collides with an adopted one. The Window is a WS_POPUP | WS_VISIBLE top-level. Its rect and canvas come from the embedding's geometry, its sdlWindow is the SDL window the embedding made inside the foreign one, and its procedure is DefWindowProcW through a static, empty-named class. Registering it with AddLiveWindow and invalidating it makes it draw like any other top-level. Doing this lazily, rather than through a separate entry point, keeps the Win32 surface unchanged for code that just passes the id along.

Not every lookup should adopt. DestroyWindow, ShowWindow and the rest keep plain LookUpWindow. Adoption happens only where a caller plausibly hands over the foreign id first: IsWindow, GetClientRect, GetWindowRect and CreateWindowExW's parent. The parent lookup inside GetWindowRect also stays plain, because an adopted window is never a child.

An embedded SDL window isn't ours to move, resize or hide. ApplyPlacement therefore still resizes the canvas but returns before touching SDL when `window.embedding` is set, and Show skips SDL_ShowWindow and SDL_HideWindow for it. The reason for leaving it shown is that the foreign window may be gone by the time we would hide it, and then nothing about it can be queried safely. Ownership order matters too. The Window struct declares `embedding` before `sdlWindow`, so sdlWindow is destroyed first and the embedding after it.

The manager can close its window at any time. For that, the event pump collects the ids from ForeignWindowDestroyed on SDL_SYSWMEVENT and, after polling, calls DestroyWindow on any of those entries that have an embedding, just as if the program had destroyed them itself. I'm also pulling the "keep the GL library loaded" static into a shared KeepGlLibraryLoaded in gl_context. CreateSdlWindow and the d3d9 renderer query both carried their own copy, and the embedding path probably wants it as well. Whether ForeignEmbedding itself calls it still needs a look.

Tests should pin down several cases. An unknown handle that the embedding layer rejects stays invalid. Our own destroyed handle is never adopted. An adopted handle keeps its value, and later AddWindow calls don't reuse it. GetClientRect on an adopted window reports the embedding's size. CreateWindowExW accepts it as parent for a WS_CHILD. Show and placement leave the SDL window alone. A foreign-destroyed event removes the entry.